Several Qt dialogs each carry their own small helper that turns a language-table entry into a QString, and they call it `text`. The archive dialog (TFapri) and the preferences dialog repeat it, and the wait dialog does the conversion inline. That is duplicated code, and the generic name `text` is easy to confuse. A shared conversion helper already exists in the editor's main code. These dialogs should use it, so that translated labels, tooltips and column titles come from one place and stay the same as before.

In this archive dialog, an anonymous-namespace function `text(int)` wraps `QString::fromStdString(lang_text(number))`. The `apply_language` method uses it for the window title, the five button tooltips (BitBtn7, 1, 4, 5, 6) and the six column titles passed to `rows_->set_titles`. The preferences dialog has the same wrapper, and TFattendere calls `fromStdString` on `lang_text(...) + "..."` directly. The placeholder-dialog code already includes `editor/main/qt_lang_text.h` and uses `qt_lang_text(caption_text_)`. The shared helper exists, so the local copies are simply redundant.

My plan is to drop the local `text` function here and call `qt_lang_text` for every string. The include of `model/text/lang_text.h` gets replaced by `editor/main/qt_lang_text.h`, since this file no longer needs `lang_text` itself. Renaming the local helper would leave the duplication in place, so I'm not doing that. I'm also reflowing the `set_titles` initializer list, because the longer call name pushes it past the line width. Its order stays File, Date, Customer, Reference, Quote, Drawing. The same substitution goes into the preferences dialog, including `show_wall_height_label`, where appending " [in]"/" [mm]" to a QString still works. In the wait dialog the "..." suffix now gets appended to a QString rather than a std::string.

Next, these dialogs have real implementations now, so the placeholder constructors for TFapri, TFpreferenze, TFattendere and the rest should probably come out of the placeholder file. That avoids duplicate definitions. A test should check that after a language switch, the archive dialog's title, tooltips and column headers match `lang_text` for the same IDs.